The coupon view's per-board captions, "Punch  = n" and "Spread = n", are hard-coded English. Translators cannot reach them, so a localized build still shows English on the main window. This is part of the wider work to make the visible UI strings translatable, like the Systems, Draw and History windows. The captions should be translatable while keeping their current layout and numbers.

TCouponView::SetPunchCaption and SetSpreadCaption build their visible text with QStringLiteral. A negative value gives an empty caption, and any other value is appended with arg. A string literal is never passed through a translator, so lupdate cannot find these strings. The other windows now use the "Drawvane" context, either through QCoreApplication::translate at runtime or through QT_TRANSLATE_NOOP for const char* tables. Here the strings are built at the point of use. A direct QCoreApplication::translate("Drawvane", ...) call is the right fit, and it needs the QCoreApplication include. I keep the %1 placeholder inside the source text so translators can move the number. I also leave the exact spacing ("Punch  =" with two spaces, "Spread =") alone, because the two captions probably line up visually and translators should see the same source.

The accessible names ("Board %1 Punch %2") stay as literals for now. That is a separate decision about screen-reader text and should not quietly widen this step. The empty-string case for negative values is unchanged. A test should check that with no translator installed the caption reads exactly "Punch  = 5" and "Spread = 5". It should also check that a negative value still clears the caption.